The directory-entry timing benchmark reports only how long setting the shown directory on the file page takes. It does not capture the time until the file lists have been laid out and painted, which is the delay users actually feel when entering a large directory. The per-run output should also report that later figure.

Right now `Time` records a start point, calls `page.SetShownDirectory(dir)` and computes `ms` from that. Then it checks the listing count, the list box count, `page.Count()` and `IsTicked`, and prints `ms` alongside the listing-alone and leaving times. Qt defers layout and painting to the event loop, though. So the widget work that follows the call is never measured, and `ms` probably understates the delay the user sees. I want to run `QApplication::processEvents()` right after taking `ms` and then read the clock again from the same `start`, giving a cumulative "painted after" figure.

I keep `best` and `total` based on `ms` so the summary line stays comparable with earlier numbers, and only extend the per-run printf with the extra value. `processEvents` only drains events that are already pending, so this is an approximation of paint completion, not a guarantee. It is still good enough for comparison between runs. Because the correctness checks run after events are processed, they now see the state after layout.